When the destination for a disk image or recovered files is checked against the disk being read, storage that reaches that disk indirectly goes unnoticed. Examples are a folder on an overlay whose layers sit on the disk, a loop device backed by a file on it, and a btrfs that spans several devices. Saving into such a place reads from and writes to the same disk, which can corrupt the result or the source. The check should follow these layerings and flag such destinations as being on the disk.

Today the mount table parser keeps only the device number, root, mount point, file system type and source of each mountinfo line. It drops the mount id and the super options. The header can tell whether a mount is on a device by its number, or by its source for btrfs. It has no way to find which mount holds a given path. For an overlay, the device number is an anonymous one and the real storage is in upperdir and lowerdir, so nothing links the destination back to the disk.

I plan to add the mount id and the super options to MountEntry, and to parse both in ReadMountInfo. MountOfPath then finds a path's mount. It asks statx for STATX_MNT_ID first, because a longest-prefix match can pick the wrong entry when mounts are stacked on the same point. If the system cannot give an id, it falls back to the longest mount point that contains the canonical path, and of equal ones it takes the last. MountOption and OverlayLowerDirs read the options. They split on unescaped ',' and ':' and keep escaped ones as literal characters, because layer paths may contain them. BtrfsMemberDevices lists a btrfs's member devices from sysfs, so a multi-device btrfs counts as being on the disk.

The storage walk will use these helpers. It will remember a path for each file and follow an overlay's upper layer, with a cap on depth for overlays that sit on other overlays. It will also check loop devices over the disk's node or its partitions. Tests should cover parsing an id and options from a mountinfo line, lowerdir with escaped colons, a missing key returning empty, picking the last of two mounts at one point, and a missing btrfs returning empty.